When the registry hive is saved and the disk fills up or the write otherwise fails partway, the hive file on disk can end up truncated or half-written, and stray files may be left beside it. A later start then finds a damaged registry and ends the program. A failed save should instead report a write fault to the caller (ERROR_WRITE_FAULT, as Windows does). It should leave the earlier hive byte-for-byte intact, leave the in-memory values as they were, and leave no leftover files in the folder. Once the cause clears, the next write should succeed normally.

Today the registry persists the hive by writing Registry.hive in place. If the write, the flush, or the final replacement fails, the file probably ends up partly overwritten. The Module1 path already treats an unreadable hive as damaged and ends the program, so a full disk during a DSN update could turn into a failed next start. The fix is to write through a small atomic file writer. It writes a temporary file next to the hive, flushes it, and renames it over the old one. Any failure removes the temporary and returns ERROR_WRITE_FAULT. I could instead check the byte count after writing in place, but that cannot undo a half-written file. Write, flush and rename are the three points where real failures land, and each needs to leave the old file untouched.

The in-memory model also has to roll back. If RegSetValueExA or RegCreateKeyExA fails, a later query must still see the old value, otherwise memory and disk drift apart. So the mutation should be applied to a copy, or undone, when saving fails. ERROR_WRITE_FAULT is 29 and needs adding to the error constants. For testing, the writer gets a static hook, failStepForTesting, that takes a Step or std::nullopt. Every fixture that uses it must clear it in TearDown. The Module1 tests run the registered test resets for that reason.

The registry test fails each step in turn and checks both a value write and a key creation. For each, it pins down that the error code is returned, the hive bytes are unchanged, the query still returns the old DBQ, and the folder lists only Registry.hive. After clearing the hook, the same write must succeed. At the Module1 level, a flush failure should show "Unable to create DSN" and still leave the connection open. The next OpenConnection should then run clean.